cabsim-tool can check a run and dump route, text and keymap data, but it cannot drive a run itself. Users want a headless `simulate` command: it runs under simulated time, takes timed inputs from a script, and writes a CSV trace of chosen fields. This would let behaviour be reproduced and compared without a window.

The Options struct holds only what the check and dump commands need: the data directory, the command, an optional route, the train file and the train directory prefix. A simulate command needs its own settings. These are an optional script path for the timed inputs, an optional simulated end time, the trace interval with a default of 100 ms, the list of trace columns, and a flag that lists the available fields. I make the script and the end time optional, not sentinel values. That way the command itself can tell a missing --until-ms from zero and report it, and --list-fields can work without a run. The times are int64_t to match the scheduler's millisecond type, so the header needs <cstdint>.

The parser that fills these still needs to accept --script, --until-ms, --every-ms, --fields (comma-separated) and --list-fields. Tests should pin down the 100 ms default. They should also check that an empty fields list stays empty so simulate falls back to its default columns, and that a non-numeric or missing number is a usage error.